The thresholds that govern text collection are scattered. The word-break tests, the tiny-glyph and overflow limits, and the Type 3 width guesses sit in the glyph code. The tiny-glyph cap is a public member of the page class. The baseline share used when dumping and the margin shares used for layout live in other files. Anyone tuning how text is collected has to hunt through several files to find them. The glyph-adding routine has also grown into one long function that is hard to follow. I want all these numbers in one place and the glyph path easier to read, with output unchanged.

Today `addGlyph` does everything in one body. It transforms the glyph origin to device space and drops it at once if it falls off the page. It then subtracts character spacing, plus word spacing for code 0x20, from the advance and transforms that to a device advance. It drops glyphs whose advance or current font size exceeds `max_coordinate` or `max_font_size`, and drops tiny glyphs once `tinyGlyphCount` passes `max_tiny_glyphs`. After that come the space, word-break and backward-run logic, and finally the characters are split across the open word. The constants it uses are in an anonymous namespace in this file. The tiny cap is a public static on `TextPage`. The baseline share and margin shares are file-local elsewhere.

I'll gather every tuning number into a `collection_parameters` namespace in its own header. That covers the break fractions, `max_baseline_shift`, `tiny_glyph_size`, the overflow limits, the generic Type 3 widths, `max_tiny_glyphs`, `baseline_share_of_bottom` and the three margin shares. Each user includes the header and pulls the names in. A using-directive suits the glyph and margin files, and a single using-declaration suits the dump file, so call sites don't change. Values stay exactly as they are. I'd rather have a plain namespace than static members of `TextPage`, since the margin code isn't really about the page class, and a namespace keeps the class interface free of tuning knobs. Anything else that refers to `TextPage::max_tiny_glyphs`, tests included, still needs a look, because that name goes away.

For `addGlyph` I'll split the work three ways. A static `placeGlyph` computes the text-space origin, device origin and both advances into a small private `placed_glyph` struct. `keepsGlyph` holds the three drop tests. `appendGlyph` holds the word-opening, backward-run and character-splitting part. A simpler alternative would be pulling out only the filter. But the backward-run branch mutates device origin and advance together, which is exactly what a struct carried by value handles cleanly. So `appendGlyph` takes it by copy and flips its own version.

Order matters for the tiny counter. `tinyGlyphCount` must only count glyphs that already passed the page and overflow tests. The `&&` chain must only increment when both advances are tiny. I'll keep the checks in that sequence inside `keepsGlyph` so short-circuiting preserves it. One small difference is that the advance is now computed even for off-page glyphs. That is harmless, since the result is discarded.

The early exit when `startWord` refuses a word needs care. The old code bumped `streamPos` and returned, skipping the `streamLen` update. Now `appendGlyph` just returns. `addGlyph` then skips `openWord->streamLen` because `openWord` is null, and still advances `streamPos`, so the two are equivalent. The space path and the `glyphEndsWord` call stay in `addGlyph`, now reading `g.devX`/`g.devY`.

Since this is meant to be behaviour-neutral, tests should pin existing outputs:
- a glyph just outside the page is dropped and its bytes still advance the stream position;
- an advance or font size past the overflow limits is dropped;
- the tiny cap counts only kept glyphs, and starts dropping exactly after the cap;
- a backward-advancing glyph starts a new word at its far end with negated advance;
- a glyph whose word cannot open leaves no word but still moves the stream position;
- a bullet first glyph sets `startsWithBullet`.

A dump or margin comparison on a sample page would confirm that the moved shares didn't shift.